The "Gleiseditor..." entry in the main window does nothing today, and the shell keeps it greyed out along with the other tools still to come. A user who has exactly one track selected in an open layout should be able to open the track editor on that track. They should be able to define their own track and, on OK, have it replace the selected one as a single undoable step. Tracks whose routes have no length should be refused with a clear message, because such a track cannot be laid or driven on.

Right now the EditTrack action is registered with an empty lambda. RefreshState also lists it among the "later tools" that are always disabled, next to the track list, event manager and track solution windows. So the menu item exists but is dead. I need a TMainWindow::EditTrack method to wire to the action, and I need to drop EditTrack from that disabled loop so the regular state handling governs it. The other three entries stay disabled.

EditTrack bails out unless a project is open, a manager exists and the selection holds exactly one entity that is a TRRTrack. From that track I take a description with ToDescription as the editor's starting point. I also collect the database catalogue of TRRTrackDesc entries, and I pass the global length and angle units and FUI into TTrackEditor. The dialog runs modally with exec(). While it is open I keep a raw pointer in FTrackEditor, exposed through OpenTrackEditor, so tests can reach the dialog and fill it in. Afterwards the pointer goes back to null. The awkward case is that the track can vanish while the dialog is open, through undo or the automation interface. So I remember the ID up front and look the track up again with FindByID, instead of trusting the old pointer. Only if the dialog was accepted, a description was actually taken, and the track still exists do I call RRReplaceTrack inside Guarded, then refresh the state. I rely on RRReplaceTrack making the replacement one undo step; that still needs a look.

The build path also needs tightening. RRTryBuildTrack currently accepts any description that constructs and updates without throwing. A straight of length zero, or a curve with zero angle, produces a route with no length, and its direction is undefined. After Update I walk the routes and reject any that is missing or whose GetLength is not above 0.01. The problem text is the not-buildable message plus the route number and "hat keine Länge". Doing this inside the shared builder covers the editor preview and the final OK alike. Rejecting it at input parsing would miss degenerate combinations.

The test should cover several single-row cases against RRTryBuildTrack. For a straight, a length of "0" and an unparsable "abc" must fail, while "0,5" with a decimal comma must succeed. For a curve of radius 50, an angle of 0 must fail and 30 must succeed. Each failure must carry the "keine Länge" text.